When a part has a patch of missing depth over its far end, with the part's own pixels visible again beyond that patch, the reach computed from its rim stops short. The pixels without depth to the right of the part are treated as the stereo shadow of the part's own surface, so nothing in that run counts, and the part's extent over the patch is lost. Only something clearly nearer to the camera than the part should be able to explain such a gap as shadow. Runs to the left, and the unseen-region check, should behave as they do now.

Today `InShadow` decides whether a pixel without depth is explained by the second imager's shadow. It looks up to `kShadowLook` pixels to the right. At each offset it takes `NearestAbout` and computes `ShadowPixels` against the floor depth at the pixel itself. If the shadow is wider than `kMinShadowPixels` and reaches back to the pixel, the pixel counts as shadowed. Any surface nearer than the floor qualifies, whatever its relation to the part being measured. `Reach::AcrossRun` walks a run of depthless pixels from its far end back toward the rim and returns `Beyond` for the farthest pixel that no shadow explains. If every pixel is explained, it returns 0.

The cause of the bug is the rightward direction. A shadow a part casts falls to its left. So a depthless run to the right of a rim pixel cannot be the part's own shadow. Yet when a blotch covers the part's far end and part pixels show again beyond it, those pixels sit well above the floor. `InShadow` finds them to the right, computes a sizeable shadow, and calls the blotch shadowed. `AcrossRun` then discounts the whole run and the reach comes up short. What should count there is only an occluder standing nearer than the part itself.

I want `InShadow` to take a depth threshold. A neighbour only casts a shadow when its nearest depth is strictly below that threshold. Otherwise its shadow is taken as zero. In `AcrossRun`, when `step.x > 0`, the threshold is the part's depth at its rim pixel, read through `depth_.Mm`, less a margin of 20 mm. That margin becomes a named constant next to the other tuning values and needs `<limits>`. For leftward or vertical steps, and in `UnseenInRegion`, the threshold is infinity, which keeps their results as they are today. `AcrossRun` therefore needs the whole `RimPixel` rather than just its height, so it can read the pixel position as well as `part.height`. The call in the run loop passes `part` instead of `part.height`.

I considered two other ways. One is to skip the shadow test entirely for rightward runs. That would be wrong when a genuinely taller object stands to the right and does hide the gap. Another is to exclude the part's own pixels by identity. That needs a part mask this code doesn't have, so a depth margin is simpler. The 20 mm margin absorbs noise and slope across the part's surface, so its own far end doesn't slip under the threshold.

Some edge cases need thought. If the rim pixel's depth were invalid, `Mm` would probably give zero, the threshold would go negative, and no shadow would count. The whole run would then be taken at face value. Rim pixels should normally carry depth, but I want to confirm that. Relatedly, the code that fills the rim list now pushes a pixel under `partAbove` only when it is really on a rim. That matters here because the rim pixel's own depth now sets the threshold, so an interior core pixel standing in as "rim" would give a misleading reference.

A test should build a part with a depthless blotch near its right end and part-level depth beyond it. It should check that the reach extends across the blotch. A second case puts a clearly nearer object to the right of such a gap and checks that the gap is still explained as shadow. A third confirms that leftward runs and `UnseenInRegion` results are unchanged. A neighbour only a few millimetres nearer than the part should also be checked: it must not cast a shadow on rightward runs.